In the "5 many" rows, the websockify crowd is now run at its own smaller size, beside the smallest crowd of the other lanes. Its "opened per s" baseline is printed as a bare figure, with no size beside it. Readers could take it for a number from the same crowd size as fwd and compare the two wrongly. The row should state the crowd size websockify actually ran with.

Today many_rows builds rate_base by passing the fwd part through with_size(..., "fwd"). When runs holds a "websockify" entry, it then appends " · websockify " and the median per_s with no such wrapping. That was harmless while websockify ran at the asked crowd size, and was left out for crowds above websockify_many_max. Now many_once runs it only beside the smallest of --many, at std::min(asked, opt.websockify_many). That can be fewer connections than fwd and pelmora run, so the bare figure misleads.

The fix is to wrap the websockify fragment in with_size(..., "websockify") too, the same way the fwd part is done, instead of inventing separate label text. I'm assuming with_size looks up the lane's crowd size from runs; that still needs a look, as does the check that the leading " · " separator survives wrapping. The kib row below probably needs the same treatment. A test should check that the websockify crowd size, such as 100, appears next to its rate.